When I convert a folder with the output folder placed inside it, every rerun walks the earlier outputs and converts them again, one level deeper each time. The output folder should not count as input, however it is reached, and the run should say so.

Today ScanMediaFolder walks every subfolder of the tree, except names starting with "." and folders already entered by canonical path. It knows nothing about where the run writes. With "-o top/out top", the second run therefore picks up out/a.wav, and with --skip-existing the outputs keep piling up. I'll give the scan an optional folder to leave out and report those folders in a new leftOut list, so the CLI can print a skip message. The run's folder reaches collectWork through WorkSources.outputFolder.

Comparing by name would miss a symlink or a spelling like "sub/../out/". So I stat the leave-out folder once and match on st_dev/st_ino. Comparing by canonical path might also work, but the device and inode pair names the folder itself. The scanned folder is never left out, even when it is the output folder. A leave-out path that does not exist or lies outside the tree changes nothing. Tests should cover nested targets, other spellings, "..", ".", a link inside the tree, and the CLI rerun case for both flat output and keep-structure.